When a plug-in fails to process a block during a render, the failure passes unnoticed. The output buffers still hold the previous block, and a wrong file gets written. The render should stop and report where it failed and why. It should write no output and no state file, and leave any earlier output file untouched.

Today RunRender calls session->Process for each block and copies outPtrs straight into the result, because Process returns void. The VST3 session throws away the tresult of mProcessor->process, and the direct session calls ProcessAudio without checking. So a kInternalError, an unprepared instance or an exception leaves the buffers holding the previous block, and that stale audio is saved. I'm changing the PluginSession interface so that Process returns bool and fills in a short reason in error. Each session reports its own cause: the module session uses ResultName of the result, and the direct session checks IsPrepared and catches bad_alloc and std::exception. Retrying or zero-filling the block would hide a broken plug-in, so I won't do either.

In the render loop, a false result ends the progress line with a newline. It prints the time in seconds, the frame pos and the reason, then returns 1 before anything is written. That keeps both the state file and the output absent. Tests should check the exact message from a failing module at frame 200 with block 100, and check that the existing out file is unchanged and that neither s.state nor a .partial file exists. A second test should confirm that both session kinds return false with their own reasons when unprepared.